The command-line program's options for a run are spread over shared mutable state. --format and --timeout get written into a DirectOptions object that the spooler and catalog read. That only reaches printers named by their address. The title goes through every call separately. The wait for --wait and status comes from a monitor built before the command line is known. I want each run's title, format and time-outs to go with its jobs, and its listing and monitoring to respect its --timeout. Printers should be handled as resolved targets, not bare name strings. Then tests can drive the program through one fake printer-access object.

Today CliProgram takes a PrinterCatalog, a Spooler, three streams, an optional DirectOptions pointer and an optional JobMonitor pointer. SetDirectOptions writes --format and --timeout into that shared DirectOptions, which the spooler reads only when it reaches a printer by address. The title travels as a string argument through PrintOperand, PrintWholeFile and PrintStream. Printers are plain strings everywhere: in ChoosePrinter's result, in ReportJob, AwaitJob and NoteWithdrawn, and in sentJobs_. The monitor is made by main before any arguments are parsed, so a --timeout cannot bound the status query or the --wait polling.

The root cause is that per-run settings live in an object shared across the platform layer and mutated after construction. I'd rather the command line produce a JobOptions value for the run, holding title, document format and Timeouts, and have every job carry it. OptionsOf builds it from the request: the title falls back to JobOptions::DefaultTitle, the format to an empty string, and timeoutSeconds, when given, becomes Timeouts::All of that many seconds, in milliseconds. Keeping it in a member options_ lets the helpers stop passing title around, so PrintOperand and PrintStream lose their title parameter.

The catalog and monitor need those time-outs too, so they can't be built in main any more. The constructor takes a single PrinterAccess. Catalog() and Monitor() create their objects lazily from printers_ with options_.timeouts and keep them in unique_ptr members. The lazy part matters: options_ has to be filled from the request before the first call, so Run must set options_ before anything touches Catalog() or Monitor(). I'll need to check that ordering in every command path. Because the members hold unique_ptr to forward-declared PrinterCatalog and JobMonitor, the destructor has to be declared here and defaulted in the source file. The header also pulls in memory.

Printers become PrinterTarget values. ChoosePrinter returns an optional PrinterTarget, and sentJobs_ stores pairs of target and job id. JobLabel and PrinterLine use printer.Name(). Resolving a name into a target can fail with a JobFailure, as frmMain's SelectedTarget shows. So ChoosePrinter has to turn that failure into a complaint and a usage or failure exit, not let it escape. PrintWholeFile is probably folded into the job path now that raw printing takes a target and options. A new Conclude takes the JobResult, prints, reports or notes the outcome, and returns success. ReportJob gains the jobId parameter so it can name the job as lp would.

Other places follow. main builds one platform PrinterAccess and asks it for a catalog and a monitor with default Timeouts. frmMain takes the PrinterAccess in place of the Spooler. The CLI's entry point constructs CliProgram with only the access object and the streams. Includes move to the printing/job directory.

Tests with a fake PrinterAccess should pin several things. --timeout must reach the Timeouts passed to Catalog and Monitor, and also the options on each job. --title and --format must arrive in the job options, and omitting them must give the default title and an empty format. An address that doesn't resolve must give a message and the right exit code, not a throw. --wait must follow jobs by target and job id and print labels like "Printer-12". The catalog and monitor must be created at most once per run, and only after the options are known.